When a script asks the journal for a record that does not exist, the log just says the record name was not found. A script author cannot tell which file was expected or which script line made the call. The message should name both, so that a misspelt record can be fixed quickly.

Today CJournal::Prt_AddRecord builds the path to the record's ".ini" file in the journal folder. If that path is empty or the file does not exist, it logs "Record not find: " plus the name and returns. The full path is never logged, and nothing says where in the scripts the call came from. The fix is to rebuild the expected file path with folder.Combine, change backslashes to forward slashes so the message reads the same on every platform, and quote the path. I then append aChapterFiles::ScriptWhere(), the same suffix the other lookup failures now use, so all these messages read alike.

The early return is the same as before. I keep the wording "not find" so existing log searches still match. The path is rebuilt from the folder even when the lookup gave an empty path, so the message always has a file to show. A test should request a missing record and check that the log line contains the quoted forward-slash path and the script location.